Meditation reminders currently vanish like any other notification. They time out on the desktop's schedule and disappear the moment a button is pressed. They also carry no icon and no urgency, so some desktops show them as anonymous or handle them oddly. A reminder should stay on screen and in the desktop's list until the user answers it. Once answered, the program should close it itself. Every notification should carry the program's icon and a normal urgency.

The fake notification daemon used by the tests drops the icon argument of Notify. Its Press always follows the ActionInvoked signal with Close, so it cannot imitate a server that keeps a resident notification after its button is pressed. It also has no CloseNotification method, so a program call to close a notification has nothing to answer it. I record the icon in each Request. Press now skips the close when the request at id−1 has a true "resident" hint. I bounds-check the id first, because tests press ids that may not be in the list.

CloseNotification records the id in closedByProgram and emits NotificationClosed with reason 3. The notifier probably listens for that signal to drop the id's tag, so closing is observed the same way a real server reports it. The tests pin down several things. The waiting notification has timeout 0 and resident true, while the ordinary one keeps −1. Urgency is a uchar with value 1. Only the waiting notification is closed by the program, and it is closed exactly once. A press after the close produces no further actionInvoked.